The layout editor is opened on whatever bank the global SelectedBankFile names, not on the bank of the button that was used. The journal window also goes through the window interface even though the window can open it on its own. The editor should open on a bank handed to it directly, and the journal should stay with the window, so that the session's flow can be tested without globals.

The WindowSide interface currently has a parameterless openLayoutEditor, documented as working on SelectedBankFile. That means the session has to set a global before it asks for the editor, and a fake window in a test cannot tell which bank was meant. I want the call to carry the bank itself, so I pass a const reference to layout_editor::EditedBank. For that I include layouteditor.h in this header. A forward declaration would not fit the other namespace blocks here, and the type is plainly part of the interface anyway. The return contract stays as it is: false when the editor closes during its own opening.

openJournal comes out of the interface. Form1 keeps it as a private member, and it gets what it needs (the cheque printer, the talk, the clock and the journal) through its Parts. Form1 and the test's FakeWindow both need to follow the new signature. The fake also drops openJournal and records bank.layoutFile, so a test can pin down which layout file the editor was opened on.